Clicking a clean-up's desktop notification does nothing today. It should bring up the preferences window with "Recent clean-ups" in front, whether Veltrane is started for the click or is already running. That way people can see what was just cleaned.

Right now the app delegate's startupCheck acts only on the "openedAboutFromMenu" and "openedFromMenu" launch arguments. Once the app is running, it listens for broadcasts that show the preferences or the About panel. There is no way to reach "Recent clean-ups" from outside. The daemon has to open that view for a click on a worker's notification. Sometimes it starts the main application, and sometimes the application is already running. I need both paths: a new launch argument, "openedHistory", and a matching observer for a "veltraneOpenedHistory" broadcast. Both should call one showHistory entry point in the header.

I'll build showHistory on showPrefs and then ask the prefs controller to show the history. This avoids a separate window path, and the preferences window is guaranteed to exist behind the history. The startupCheck comment also needs to list the new argument.

The test should check two things. First, a start with "openedHistory" shows both windows. Second, a plain "openedFromMenu" start does not show the history until the broadcast arrives. A broadcast sent before the app is listening is lost, so the test has to retry it.